The kill-point test that SIGKILLs the real installed service at each step covers commit, start-up recovery and confirm, but not the rollback timer. If the service dies while the timer is rolling back an unconfirmed update, nothing checks that the next start leaves the files, the protected record, the user's mirror and the installed version consistent. That path should be covered too. The same behaviours are also tested in several overlapping places at unit and end-to-end level, which makes them costly to maintain. The duplicates should be folded together without losing any case.

`TheRealServiceKilledAtEveryStep` runs a table of rows inside one test body. Each row stages a fresh request and either holds or releases confirmation. It then kills the service at a named `HotUpdateStep` through the step seam started with `StartDyingAt`, for the recovery phase after a plain SIGKILL while the job is "relaunching". After that it starts the service and checks generation, record, mirror, installed version, backups and the victim process. A second stop/start must change nothing. `Phase` only knows commit, recovery and confirm, so the rollback timer's steps are never reached: `kTimerChecksDone`, `kRollbackSwitched`, `kFileRestored` and `kRollbackFilesRestored`.

I want timer rows, but each one waits the real 90 one-second waits before the step fires. Putting them in the main table would make that test very long. So I'll add `Phase::kTimer` and a separate test named with the "Long" prefix, the same convention `LongNoConfirmationRollsBackAfterTheWaitsAndResta…` uses. To share the loop, I'll move `Row` into the fixture and lift the body into a `RunKillPoints(rows, count, &killed)` helper. Both tests then call the helper and record `killPoints`. Copying the loop into the new test would be the obvious alternative, but two copies of that much checking would drift apart.

A timer row behaves like a confirm row in that it commits and waits for the relaunch. The difference is that confirmation stays held, so the app never confirms and the timer does the rollback. The wait for the service to die needs more room, because the kill comes only after the timer's waits. The helper's normal call is one `WaitForProcessExit`. For timer rows it retries up to five more times, while other phases keep the single wait. Every timer row should end as "rolledback: service restart" with the old generation, version 2.10.0 and no backups. That includes a kill partway through the file restores, which is `kFileRestored` at index 1, the addon.node row.

`AServiceKilledWhileRelaunchingRollsBackAtItsNextStart` kills the service while relaunching and expects a rollback at the next start with nothing launched. The recovery-phase rows probably already cover this, and I need to check that they do. The one thing the standalone test adds is that no application gets started. I'll keep that by asserting in the helper, for every row, that the events file holds no "rolledback" launch after the restart. Since every row now makes that assertion, the standalone test can go.

The unit tests overlap in the same way. In the commit tests, `ACancelDuringTheChecksLeavesCommitNothingToInstall` and `ACancelBetweenTheChecksGetsNoLaterStatus` become one table over step and prepared-again. Each case asserts that no backups remain and nothing is queued. The old per-step kill loop in the commit unit tests goes too, since the end-to-end kill points cover it against the real service. The signal and wait includes it needed go with it. In recovery, the plain "put old files and old version back" test folds into the stuck-backup test. That test first records 2.11.0 as if confirm had got that far. It expects 2.11.0 to remain while the rollback is incomplete, and 2.10.0 once the next start finishes.

The tests should pin down that a kill at any timer step leads, after restart, to all-old files, matching record and mirror, the old installed version, no backups, no application started, a surviving victim, and a second start that changes nothing.